Bar codes are painted so that every module is a whole number of device pixels, with at least one pixel per module. When a code is placed in a box narrower than one pixel per module, for example on a 96 dpi screen, the bars spill past the right edge of the box. The bar code should always stay inside its box. Its module width should follow from the box, not from the output device, so the same layout results on screen and on paper. A high-resolution rendering, such as one at 300 dpi, must still scan correctly.

Right now the painter snaps each module to whole device pixels, and it never goes below one pixel. The current test, ModulesAreWholeDevicePixels, checks only that: it renders one scan case at 25 % zoom and confirms that every dark run is a multiple of the pixel module. That looks fine when the box is wide, but it has no upper bound. If the box holds fewer device pixels than the symbol has modules, the one-pixel minimum makes the symbol wider than the box. How wide it ends up also depends on the device, so screen and print layouts differ.

I want the module width set in twips from the box instead: floor(width / module count), so every module is a whole twip and the whole symbol fits within the box width. The painter then maps that onto the device. At 300 dpi a twip is 1/4.8 of a pixel, so the bars land on fractional pixel positions. That needs checking. Rounding at the device level would bring back the overflow on coarse devices, so I keep the geometry in twips and let the device scale it.

The test should use a box that is deliberately narrow, 1956 twips, which is well under one pixel per module at 96 dpi. It should paint that at 300 dpi for two symbologies, scanCases[4] and scanCases[6]. For each, it checks three things. The dark columns start no earlier than the box's left edge and end no later than its right edge, each within one pixel. The span from the first bar after the quiet zone to the last bar's end matches (modules − 10) × module / 4.8 within 1.5 px. And the saved image still decodes to the expected text. A shared helper that finds the first and last dark column on a row keeps this short; it probably still needs to be written.